When an I2C descriptor asks for a bus clock, the library turns the rate straight into a baud rate at four samples per bit. At the top of fast mode (400 kHz) this makes the SCL low phase shorter than the I2C specification's minimum low time, so devices that check timing may misbehave. Requested I2C clocks should be slowed just enough to meet each mode's minimum low and high times, and SPI should stay as it is. Because the real bus clock can then differ from the requested one, callers also need a way to ask what clock a descriptor will really run at.

Today baudForClock multiplies the requested hz by the samples per bit (two for SPI, four for I2C), divides by the device's sample multiplier and clamps the result between kSlowestBaud and kFastestBaud. For I2C, a bit is four samples, and with a clock set each SCL phase lasts at least two of them. So the shortest phase is half a bit period. At 400 kHz that is 1.25 us, below fast mode's 1.3 us minimum low time. At 100 kHz half a bit is 5 us, which covers standard mode's 4.7 / 4.0 us. At 1 MHz half a bit is 0.5 us, which just meets fast-plus's 0.5 us low time. Fast mode at its top rate is the case that breaks.

I want to reason in sample periods, not in rates. I'll work in picoseconds, with kPsPerSecond as 10^12. The sample period for I2C is the largest of three values: the bit period divided by four and rounded up, half the mode's minimum low time, and half its minimum high time. The mode comes from hz: up to 100 kHz is standard, up to 400 kHz is fast, and above that is fast-plus. Samples per second is then 10^12 divided by that period. At 400 kHz the period becomes 650 ns instead of 625 ns, so the bus runs at about 385 kHz. The alternative is to scale the whole rate by a fixed factor, but that would slow every rate, including ones that already comply. Taking the maximum leaves standard and fast-plus at their requested rates. SPI keeps its plain hz times two.

There is one edge case. With hz of zero, the rounded-up bit period would divide by zero, so baudForClock clamps hz to at least 1 first. The sample period is never below 130 ns (fast-plus high time over two), so the division into 10^12 is always well defined. The final clamp to the baud limits stays as it is.

For reporting, the baud a transaction uses has two sources. If the descriptor has a clock, it is whatever baudForClock picks. If clockHz is zero, it is the device's remembered baud rate. I'll put that choice in one helper, transactionBaud, returning an optional, and have beginTransaction use it. beginTransaction returns early when clockHz is zero, so dereferencing there is fine. The new exported qz_getWireClock rejects a null hz pointer, a handle that copyDescriptor cannot resolve, and a device with no remembered baud rate (one setupFTDIdev did not open), returning QZ_BAD_ARGUMENT for each. After those checks the optional always has a value. It takes a DeviceSession after its check has read the remembered baud rate, and before transactionBaud reads the multiplier and baud. It reports baud times multiplier divided by samples per bit, so the answer reflects clamping and integer truncation and not the requested figure. The C header probably needs the new declaration, and that still needs a look.

I need to check that purging, the remembered-baud shortcut and FT_SetBaudRate in beginTransaction behave exactly as before. Only the way the baud value is obtained changes.

Tests should pin the following for baudForClock:
- I2C at 100 kHz still yields 400000 samples per second before the multiplier.
- I2C at 400 kHz yields 10^12 / 650000 samples per second, no longer 1600000.
- I2C at 1 MHz yields 4000000 samples per second, which is then clamped to kFastestBaud.
- SPI is unchanged.
- hz of zero does not crash.

For qz_getWireClock they should pin the three QZ_BAD_ARGUMENT cases, a reported clock near 385 kHz for a 400 kHz I2C descriptor, and a zero-clock descriptor reporting from the remembered baud.